Finishing in the Pose Editor makes the object's new picture on the spot, and with a large scene the UI blocks until it is done. Finish should be able to produce that picture on a background worker. The Pose Editor stays open until the picture lands, and the result and undo step must match an inline Finish.

The provider interface in this header has one way to finish: FinishBoneEditor(doc, why). It does everything synchronously and reports the unspoken reason through why. I want an asynchronous entry point next to it rather than changing FinishBoneEditor. Callers that need the result at once, and probably other provider implementations, rely on its inline contract. So I'll add a virtual StartFinishBoneEditor with the same signature. Its default just forwards to FinishBoneEditor, so no existing implementation has to change. It returns true when finished or under way. A failure after the work has started can't go back through why, so the provider has to report it itself.

The posable provider will override this. It renders on a worker, compares the new picture by pixels so that an untouched object records nothing, and keeps the editor open if the scene was edited in the meantime. Input handlers have to wait for pending work first. A test should check that the worker path and the inline path give the same bytes, the same undo count and the same modified flag.